When printing words with pictures, a picture that cannot be loaded is silently dropped, and the reason is swallowed. The reason should be logged so such failures can be diagnosed. A word that simply has no picture is not a failure and should not be logged.

Today drawPages calls dataRepository.getPictureData for every word whenever options.showPictures is set. It catches everything with a bare catch (...) and resets the picture to an empty Image, so a missing row looks exactly like a word with no picture at all. Nothing records why the load failed. I want to keep the behaviour of leaving the picture out. On failure I also want the reason written through platform::log, with a fixed "PdfCreator - a picture is left out: " prefix.

I catch rx::Error for its message() and std::exception for what(), then log once if either fired. The catch-all goes away, so anything thrown that is neither type now propagates. I also skip the lookup when word.pictureId is empty, so words without a picture produce no call and no log line. The zero-size check stays as it is. A test with LogCapture should draw one wide picture, one with a non-existent pictureId and one with none. It should expect exactly one line, "PdfCreator - a picture is left out: No picture found".